The decode benchmark gives only a median per road. It times each road in its own block, one after another, so a stretch when the machine is busy skews one road and spares the rest. The plain libjpeg figure writes every row into one scratch row, so it is no fair comparison with the program's decode, which has to fill a fresh picture-sized buffer. I want a spread of times for each road, not only one number. The roads should be timed so that busy spells hit them all alike. The libjpeg and memory figures should show what each part of a real decode costs, so the gap between them can be explained.

Right now Median runs a lambda once to warm it up, then runs it `runs` times, sorts the timings and returns the middle one. main calls it road after road: libjpeg, BGRA memory, DecodePicture, DecodeToBitmap, GetPictureWidth. Each road's runs are back to back, so anything slow on the machine for a few hundred milliseconds lands on whichever road is running. Only the median is printed, so I can't tell a steady road from a noisy one. RawDecode decodes into a single reused row. That leaves out the cost of taking and faulting in a whole output block. The BGRA memory road measures AllocateImage plus a memset, which mixes the program's allocator into what should be a baseline.

The fix is to interleave the roads. I'll hold each road as a struct with a name, the work and its own vector of times. After one warm-up pass over all of them, every round runs each road once in turn. For the report I sort each vector and print the median, the quartiles and the min and max. A small Quantile helper picks the element at q times (size minus one), rounded to the nearest index. With the default of 15 runs the quartiles fall halfway between two samples, and the rounding picks one of them instead of interpolating. The header line drops the word "median" because the table now carries several statistics.

I could keep Median and add a second helper for quartiles. That would leave the runs unmixed, though, and unmixed runs are the main thing wrong. Running rounds across roads needs the times stored per road until the end, so a struct is the natural shape.

To break down the libjpeg cost, RawDecode gets a `fresh` flag and a colour space. There are three libjpeg roads. The first keeps the old scratch-row behaviour. The second decodes RGB into a newly malloc'd full block. The third decodes JCS_EXT_BGRA straight into a fresh block, which is the closest match to what a real decode of a new file must do. For the memory baseline I replace AllocateImage with plain calloc and plain malloc, each followed by a memset over width times height times 4 bytes. That shows whether zeroed pages cost differently from fresh ones. The compiler can see that a block which is memset and then freed is never read, and it may remove the writes. An empty asm volatile with a memory clobber on the pointer stops that. This assumes a GCC-style compiler, which is probably what builds this under Wine, but it needs a look.

I also want the edge cases covered. If malloc fails in RawDecode, it should skip the reading and finish, but still call jpeg_destroy_decompress so nothing leaks. A unique_ptr with free as its deleter handles the block on every exit path. If the vector of times were empty, Quantile would index badly. The loop always pushes `runs` entries, so that depends on runs being at least one, and the argument parsing still needs a look to confirm it enforces that. The printf of bytes.size() with %d was a mismatch, so I cast it to int. I also cast the sizes passed to DecodePicture and DecodeToBitmap to std::int32_t, which I expect matches their signatures. <memory> needs to be included.

The top comment should describe the new roads and say why they take turns. There is no test beyond running it. A run should show every road with min ≤ lower quartile ≤ median ≤ upper quartile ≤ max. The libjpeg BGRA figure should sit between the row-only decode and DecodePicture.